The scripted message-box test helper depends on QtTest only so that failed comparisons of shown boxes print readably. Code that has no QtTest, such as a different test framework, should be able to use the helper and still get readable output on failure.

Right now the header includes QTest and defines a free toString overload for ShownBox. That overload builds a QString of the form title, style in brackets, then the text, and hands it to QTest::toString, which returns a char*. The only thing that needs QtTest is this pretty-printer, so anything that includes the helper pulls in QtTest with it. I'll swap the include for QDebug and give ShownBox a streaming operator<< on QDebug that writes the same layout: title, space, style in brackets, colon, text. Test frameworks that print through QDebug can then show the box on a failed comparison. Other printing hooks would probably tie the helper to one specific framework again.

I use nospace() so the pieces line up the way the old string did. The title and text are std::string, so I stream them through c_str(). That prints them as plain text. Going through a QString would print them with quotes. Any test that still relies on QTest::toString for ShownBox will need a look, and so will any other file that got QTest only through this header. A test should check that a mismatched ShownBox comparison prints the title, style and text.